Quoting names and literals when emitting T-SQL is slower than it needs to be. Most of these texts are short and contain no quote character, yet each pays for a full separate scan plus several small appends. Emission is hot, so the common short case should be cheaper while the output stays identical.

Today Emitter::AppendQuoted appends the opening quote on its own and then calls text.find(quote). If no quote is found, it appends the whole text. Otherwise it takes the doubling path, whose body lies beyond the context I'm working from. So the common case does one append for the opening quote, a full scan, a second append for the text, and probably a third append for the closing quote. For short identifiers and literals, that per-append overhead is the main cost.

My plan is a fast path for texts of length up to kShort (62). I build the quoted form in a stack buffer of kShort + 2 bytes and scan for the quote while copying. If no quote shows up, I append the n + 2 bytes in a single call and return. If a quote is found partway through, I drop the buffer and fall through to the existing code. This is better than reserving on the string, because it also folds the scan into the copy. Nothing in out has been written by then, so falling through is correct.

The buffer bound has to be exact: n can be at most kShort, so quoted[n+1] is within range. Empty text should give two quotes. Tests should cover lengths 62 and 63, an empty string, a quote at the start, in the middle and at the end, and both quote characters. In every case the output must match the existing path.